Finding which lyrics entries occur in a text is slow on long texts, because the matcher walks each text in one pass, byte by byte. I want long texts handled faster, with exactly the same results as today. In particular, a word must still be found wherever it lies in the text, including long words and words that straddle the point where the text is divided. The tests should check this on texts of awkward, uneven sizes, so a fast path that quietly misses matches gets caught.

The matcher builds an Aho-Corasick automaton over the distinct folded words of the index. It stores this as a full transition table over byte classes, and scanning a text marks every word that occurs. Each entry is filed under one key word, and only entries whose key was marked get checked word by word against the marks. The walk is one long dependent chain of table lookups, so I want long texts walked in several parts side by side. The danger is that a word crossing the border between two parts is seen by neither part. Each part after the first therefore has to pick up enough bytes before its border, on the order of the longest word, so that any word reaching across the border is still seen whole. How the fold behaves when a multi-byte UTF-8 sequence sits on a border probably also needs a look.

The existing differential test compares the matcher against Reference only on arbitrary bytes, so it would hardly ever put a word on a seam. The new test fills the text with 'z', which appears in no word, so the only matches are the words I place. It varies the longest word across 1, 5, 17 and 40 to exercise different overlaps, and uses sizes 300, 611, 1024 and 4099 so that a quarter split is uneven for 611 and 4099. It plants a word on each of the three quarter borders, shifted left by half its length plus t%3, and scatters more words elsewhere. I clamp the start so it cannot underflow and clamp the replaced span so it stays inside the text, though a word placed near the end still lengthens the text.

I also want one test that is plain to read. A word of 90 'q's is centred across the middle of a 2000-byte text, and only entry 0 may match, because the 91-character word of entry 1 is absent. Then "Q" plus the long word goes across the first quarter border. That checks case folding at a seam too, and both entries must match.